The dialog interface TUserDialogs and its implementations name their methods in PascalCase (OpenFileName, ShowError, Confirm, SetUpPrinter). The surrounding code is moving to lowerCamelCase methods and trailing-underscore members. The dialog layer, including the test fake, should follow the same convention so the code reads uniformly.

TUserDialogs declares five pure virtuals in PascalCase: OpenFileName, SaveFileName, ShowError, Confirm and SetUpPrinter. TQtDialogs overrides them, and the test's FakeDialogs overrides them too, recording proposed names, overwrite flags, errors and questions. Their callers in TLogFileActions and TReportActions are being moved to lowerCamelCase, with members like formMain_ and dialogs_. That leaves the dialog methods as the odd ones out. The rename is mechanical, and behaviour stays the same: bodies, signatures and parameters are untouched.

Because these are virtual overrides marked `override`, every implementer has to be renamed together with the interface. Otherwise the build breaks, and the `override` keyword makes sure no stale name survives quietly. That covers the base class, TQtDialogs, and the test fake. Every call site also has to change, including the saver that receives dialogs, which still needs a look. The existing tests already pin down the behaviour, so passing them unchanged (apart from the names) is the check.